Two gaps in the delete-list dialog's tests. The test for a failed write only checks the start of the error message. It should check the whole text, so that a wrong file path or a broken tail gets caught. Nothing checks how the dialog behaves once the user switches to another window of the program. Like the edit-choose dialog, it should close when another window is activated. It should change nothing in the list file when that happens.

In the failed-write test, DeleteListTest compares only the opening of the message, "The list was not deleted. The vocabulary list file ", and prints the whole text when that check fails. Everything after that opening is unchecked, including the path. The list-file code can build the message itself with ListFile::failureMessage(ListFile::Status::WriteFailed, listPath()). Comparing against that exact string checks the full text and keeps every tool's wording in one place. MergeForm and BuildListForm test their write failures the same way. The rest of the test stays as it is: there is one message, the file is unchanged, and names still lists A, B and C.

For the new window behaviour I copy the EditChooseList test. First I wait until the dialog is the active window. Then I choose "A" and get asked, so focus moves to the buttons inside the dialog. I answer "No". The dialog must still be loaded at that point, which shows that moving focus inside it and answering its own question do not close it. Then I activate manager() and wait until the dialog is either destroyed or unloaded. I accept both, because either one counts as closed. Finally I check that the file still holds A and B unchanged, since "No" deleted nothing.